When an NRTL liquid splits in two separate places at one temperature, the boiling curve scan can report a three-phase point and lean/rich compositions that belong to the wrong split. This happens even though the scan knows which liquid it found unstable. The reported boiling split and three-phase temperature should come from the split that holds the unstable liquid, so that column calculations see the right phases.

Today `ScanCurve` walks x in `kScanIntervals` steps. For the first liquid that splits at its bubble point, it keeps only the bubble temperature in `splitKelvin` and hands that to `SolveThreePhasePoint` as the starting temperature. The split solver therefore has no idea where in x the trouble was seen. NRTL with α above about 0.43 can bridge two separate regions at one temperature. In that case a solver that knows only T has to choose on its own, and the widest split need not be the one the scan tripped over. The split solver is gaining an optional `near` composition. `SolveThreePhasePoint` is gaining an `x` argument so it follows the split holding that liquid, and the scan has to supply it.

I could keep a second optional for x beside `splitKelvin`. But temperature and composition come from the same `BubblePoint`, so I'll keep that whole point in one `splitting` optional. Only the first splitting liquid is recorded, as before, and the early return when none split stays. The unstable x range still decides `scan.split` when no three-phase point is found. A test should build a pair whose liquid splits twice at the relevant temperature. It should check that the reported lean/rich compositions sit on the split around the scanned unstable liquid, not the other one.